The sources do not follow one layout. Some empty constructor bodies take two lines and others one. Short one-statement functions and case labels are spread over several lines in some places and kept compact in others. Long calls wrap at different widths, and the spacing before trailing comments varies. Tests and library files each drift in their own way. I want the whole tree brought to a single, tool-enforced format so that future reviews show only real changes, not incidental reflowing. Nothing the code does may change.

Right now this file mixes layouts that a formatter would never produce side by side. The constructor's empty body is spread over two lines. The CHARRANGE overload of SetSel takes four lines for a single return. The switch statements in DoEvent and AcceptsMouse put one-statement cases such as the WM_MOUSEWHEEL ScreenToClient call and the default break on separate lines. The TxDraw call in PaintText wraps after only a few arguments, which looks like a narrower column limit than the rest of the code uses. The comment after bStarted in SetManager has two spaces before it.

The cause is probably just hand formatting over time, with no single enforced configuration. The other files I am touching show the same thing. The window code opens function bodies on the same line as the signature, while this file puts them on the next line. The dialog builder packs its constructor initialisers onto one line, while this file lists them one per member. The test helpers wrap string concatenations and lambda tables inconsistently. Fixing one file by hand would not stop the drift, so I will define one style and apply it mechanically to the whole tree.

I am choosing a wide column limit with short functions and short case labels allowed on one line. That is the direction most of the existing code already leans, so the reflow stays modest. I could instead have expanded everything to one statement per line. That would churn far more lines and make dense switch handlers like DoEvent harder to scan. Brace placement for function bodies follows this file's convention of the opening brace on its own line, so the window code is the part that moves there.

The main risk in a pure reformat is a semantic change hiding in the whitespace, so I want to look at a few spots carefully. In MessageHandler, collapsing the last else-if onto one line must keep bHandled = bWasHandled bound to that condition only. The if/else-if chain has no braces, so I need to confirm the ordering stays exactly the same. In the switch statements, merging a case body onto its label must not drop a break and create a fall-through. The comments in SetManager and the UIEV_RBUTTON_UP case must stay attached to the code they explain. Macros and string literals split across lines, like the XML layout in the edit tests, must keep the same concatenation order.

Every source file should go through the same configuration in one pass, tests included. Otherwise the next person to run the formatter will produce a stray diff. I also need to check whether any build or CI step should verify formatting, so the style stays enforced.

For verification, no behaviour is supposed to change. So the existing test suite, including the edit tests whose tables and helpers are being reflowed, should pass without any change to expectations. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is what pins down that the codebase now matches the configuration and will stay that way.